Script time values are too tight and fail silently. A TimeUnit may hold only about 2^20 frames, so 200 seconds at the default 6000 fps is already refused and long timelines cannot be scripted. A rate that is not a whole number reads as 0, and such a time cannot be created at all. And when a create, add, subtract, setter or conversion is refused, the script just gets nil or an unchanged value, with no hint of why. Times should be bounded by a day either side of 0 in seconds at their own rate. A rate of 0 should be a usable time. Every refusal should leave one clear log line.

Today the TimeUnit binding checks created and combined values with a single test, timeAllowed. The frame count must be inside the frame limit and the rate must pass rateAllowed. A rate is read with lua_tointeger, so any fraction becomes 0. The old ValueBinding test records the result: a fractional rate reads as 0, which no time may have, so `tz` is nil. Because the limit counts frames and ignores the rate, the real span a script can express shrinks as the rate grows. At 6000 fps it is a few minutes. Create then returns nil, and add, subtract, setFrame and setFps quietly leave the value as it was.

The need is twofold. The bound should be a length of time, not a count of frames, so I am measuring it as a day either side of 0 in seconds at the time's own rate. Every refusal should also say what was refused and why. I would rather replace timeAllowed with a check that takes the lua_State and a label, such as "TimeUnit.create" or "TimeUnit:subtract", and logs as it refuses. Patching each call site with its own message would let the wording drift. With the label passed in, add and subtract can share one template and setFrame and setFps another.

A rate of 0 becomes a real time. Creating it, including from 0/0, stays silent. Any conversion involving it gives 0 frames and logs a note. That covers frame(25) on a 0-fps time, frame(0) on a 25-fps time, and add or subtract where either side is at 0 fps. In those cases add and subtract change nothing. Negative rates are refused, and so is a huge rate such as 1 << 40, with the rate printed in the message. The fps getter should turn whatever rate the engine holds into a whole number, since templates can supply rates a script could not.

The boundaries need care. 86400 frames at 1 fps is accepted and 86401 is refused. The far negative end, -86400 × 1,000,000 frames at 1e6 fps, must still be kept. setFps(1) on 86400 frames succeeds, but on 86401 frames it is refused and the value keeps 25 fps. The setters must work on a copy and assign only if the result is accepted. Otherwise a refused setFrame or setFps would leave the value half-changed.

Other places follow from this. The layer methods that take times, such as setLayerInPoint, setLayerDuration and offsetLayerTime, probably need the same bound plus their own refusals: 0 fps has no place on the timeline, and a duration must not be negative. Their tests need a look. The script-limits test that assumed `1 << 20` as the ceiling now expects doubling to stop at `1 << 21`. Its create assertions move to the day bound and to the rules about rates.

In the existing test I change the `tz` expectation: it should read fps 0 and 10 frames instead of nil. Then I add a table-driven test. Each row gives a chunk that sets `v`, whether `v` survives, the frames and rate it ends with, and the one log line it should leave, or none. Each row runs in a fresh LuaHost inside captureLog. I check that the script raised no error and that the expected message appears exactly once using countOf, or that the log is empty. Then I read `v` back as a TimeUnitScript value. Together the rows cover a large count at the default rate, both day edges, the rate refusals, rate 0 in every conversion, and the setters leaving values alone.